The parts' table reaches into the spoken words for colours just to name a part together with its colour, so the table depends on the words module. Naming a part with its colour belongs with the rest of the spoken phrases. The table should only hold kinds, names and genders.

Right now PartKinds::WithColour looks up the kind with Find and builds "name, colour". For a feminine kind it takes PageWords::AreaColour, otherwise PageWords::Colour. It returns the name alone when the colour word is empty, and empty for an unknown kind. That one function is why the parts file includes page/PageWords.h. It ties the data table to the phrasing layer, which already uses the table. I'll move the phrasing into PageWords as Part(kind, colour), keeping the same behaviour. Find stays public, so the words side can still look up the kind and read its name and gender.

After the move I drop the include from the parts file, and the declaration and its comment from the PartKinds header. I also add a matching comment on the new declaration. Named in the words file switches to Part. The existing data-driven test keeps its rows but calls PageWords::Part and includes the words header. It should still cover a feminine kind, a masculine one, an unnamed colour giving the bare name, and an unknown kind giving an empty string.